Covenants exist in the game but do nothing inside the running Game. They are not stepped each frame, and upkeep comes due on its timer without any covenant paying it. Clients are always told there are zero covenants, so no covenant state reaches them. The Game should drive the covenants it holds: step each one every update, have each pay upkeep when the upkeep timer runs out, and send every covenant's state to clients in the update message.

Today Game::update steps the entities and then updates population. The upkeep block only re-arms its countdown, and a comment defers the payment to the covenant code. writeUpdate sends a hard-coded zero where the covenant count belongs. Now that the Game owns its covenants as unique_ptrs, and Covenant.h can be included here, I can wire them in. After stepEntities I loop over m_covenants by index and call update(dt) on each non-null entry. I use an index loop bound to size() on each check, so a covenant appended during that loop would still be reached. My comment says one added during the step waits for the next update, which would be true only for one added after this loop. I should reword it to say that nothing adds covenants during an update today. In the upkeep branch I call payUpkeep on each covenant before re-arming the timer. Because the condition includes !upkeep.active, this also fires on the very first update.

For writeUpdate I write m_covenants.size() and then each covenant's writeUpdate. The count and the bodies must stay consistent. Unlike the update loops, this one dereferences with no null check. addCovenant probably never stores null, but I should confirm that. The client reader must expect the count and bodies right after the difficulty int and before the time of day. A test should check that a Game with two covenants writes a count of 2 followed by both bodies, and that covenants pay upkeep exactly when the countdown expires, including the first update.